The cell table's slots each hold a whole 64-bit key split into two halves, 12 bytes per slot. That is wasteful, because a tile already tells most of what a key is. The slots should shrink to 8 bytes by keeping only the part of the key that the tile leaves open. Lookups must still find every key's records. The existing random test should also cover the keys that this narrower storage could confuse.

Today each Slot stores key_lo and key_hi, and slot_in hashes and compares the full key inside a tile's block. A key's tile is fixed by tile_of, so within a tile the key differs only in a few bits. For a square tile these are its kind (vertical or horizontal), the low 16 bits of its carrier's number, and the last two bits of its cell. For a tile of another axis, only the cell's last two bits differ. A 32-bit local value is enough to tell those apart. The slot then becomes local plus head, and slot_in and grow_tile work on local instead of the key. Probing stays the same.

The risk is a local_of that maps two different keys in one tile to the same value, for example a sign slip in the low half of a negative number. The test should pin that down. The random key test currently has 6 rounds; I am taking it to 8. The new rounds crowd keys into a few tiles: cells along are chosen from a small range and shifted by CELL_SHIFT, the carrier number is either spread across the low half on both sides of 0 or a small multiple of 65536, and sometimes a LONG_CELL or ALL_CELL key on a V or H axis is picked. Lookups must still return every key's records.